Signal lengths with a prime factor above 31 are handled badly by the fast Hilbert path. The whole transform goes to a much longer padded length. Such lengths should cost time and memory in proportion to the large prime factor, not to the whole padded signal. Results must still match the default routines up to rounding.

Today the fast path has self-sorting stages of radix 4, 2, 3 and 5 and of odd primes up to 31. Any length with a larger prime factor drops that and runs Bluestein's convolution over the whole transform, on the next length whose only factors are 2, 3 and 5. The padded work is probably far larger than the signal, and the small factors of N get no benefit from the fast stages. I'll keep those stages and treat only the large prime as a stage of its own. Each butterfly of that stage gets a Bluestein convolution of the prime's length, on a length of factors 2, 3 and 5 alone. A whole-transform Bluestein stays only as the special case where N itself is that prime.

The header comment needs updating to match. The comment in evaluate_zt410 should speak of work memory, not plans, kept with the thread that ran the transforms; whether that holds still needs a look. Tests should cover a prime N above 31, that prime times small factors, its square, two different large primes, and even real lengths. They should compare against the default routines within the stated tolerance and keep the empty and zero-filled cases.